The extractor's main window builds all of its controls, layouts and signal connections in one long buildControls routine. That makes the window hard to read and change. It should be set up in readable pieces, one per area, and look and behave exactly as it does now.

Today buildControls in the extractor window creates the input group, the output group, the format, channels, bit rate and frequency rows, the progress bar with the Extract and Cancel buttons, and the connections, all in one body. I want buildControls to become a short outline. One member builds the input frame and another the output frame, and each returns its QGroupBox with its own layout set on it. The format rows come back as a QGridLayout and the command row as a QHBoxLayout, so the outline can place them in the main QVBoxLayout. The connections move into their own member, called after everything exists. Returning the parts, rather than having each piece reach into a shared layout, keeps the order of the main layout visible in one place.

The header only needs forward declarations of QGridLayout and QHBoxLayout, plus the new private members. Nothing public changes. The object names and captions must stay the same, because lookups and tests probably find controls by objectName. A test should check that every named control still exists. It should also check the tab order, and that the connections still fire. I need to make sure connectControls runs only after every widget has been created.